Every table editor declares and implements its own "OK", "Export" and "Import", and keeps its own references to the workspace, prompter and chooser. The copies drift apart, and each new editor has to write them again. The EMCY word form should get these buttons from one shared implementation that uses its own Save, export lines and import steps. It should still name in a message the records that went to neither list.

Right now EmcyWordForm derives straight from canopen::TableEditor. It declares Ok, Export, ExportLines and Import itself and holds workspace_, prompter_ and chooser_ as members. StoredPdoForm, EmcyForm and DirectionTablesEditor do the same. I am adding an EditorBase between TableEditor and these classes. It owns the three references through a protected constructor and provides Ok, Export and a virtual Import. They are built on Save, a pure virtual ExportLines and the ImportTarget steps. That is a better fit than a free helper that each form calls, because the Save/ClearForImport/TakeRecord hooks are already virtual. Ok and Export can live once, and only EmcyForm, which needs to track importCleared_, overrides Import. For EmcyWordForm this means dropping the Ok, Export and Import declarations and the three members, marking ExportLines override, and having its constructor pass the references to EditorBase. Its .cpp loses the old definitions.

One behaviour still has to carry over. The old Import probably cleared skippedRecords_ before reading the workbook, so a cancelled or failed import does not report stale rows. ImportTarget gets a BeginImport hook that runs before the workbook is read, and the form overrides it to clear skippedRecords_. This needs ImportFromWorkbook to actually call BeginImport, which I still have to check. Tests should pin down that rows skipped by one import are not reported again after a later import, that Export still writes emcyword.csv, and that Ok reports a Save failure and returns false.